The times-table map panel misbehaves around focus and sets. When a new set of exercises starts while the map is open, the map stays up over the rows being worked on. The Info panel can stay open under it. Closing the map tries to send the focus back to whatever had it before, which may be stale or hidden by then. A single predictable spot is wanted instead. The match report also keeps its own set and end bookkeeping next to the session's, so the two can drift apart. One record of sets and unreached rows is wanted, so the map and the report agree.

Today the map panel is opened by `TafelkaartKnopClick`. When the map is not yet visible, it stores the current focus widget in `focusVoorKaart`, shows the panel and sets the focus on it. `TafelkaartSluitenClick` then checks whether the focus is inside the map. If it is, it tries `focusVoorKaart`, provided it is still visible, enabled and in this window, and otherwise falls back to `TafelkaartKnop`. Only the "practise these" button (`OefenDezeKnopClick`) hides the map after starting a new set. Every other path into `ZetOefeningen` leaves the map open over the rows. That includes the next-exercise button and the return from printing.

The stored focus is the weak point. It is a guarded pointer to some widget that was focused at an arbitrary earlier moment. The checks it needs are a sign that it cannot be trusted. Restoring into an answer field also risks that field's focus-gained reaction, which hides VOLGENDE OEFENING. I'd rather always return the focus to the map's own button when the focus is in the map. That is the control the user just used to open it, and it lets me drop `focusVoorKaart` from the class. For opening, I'll hide `Info` first so nothing else is on top. I'll also let the map take the focus through a method of its own instead of a bare `setFocus`. The adapter then keeps the keyboard on the map while it is open.

Closing the map on a new set belongs in `ZetOefeningen` itself, not in each caller. The order there matters. Row 1 gets the focus first, and only then is the map hidden, so hiding it hands the focus nowhere else. The null check on `Tafelkaart` is needed because the map is only built when first opened. `OefenDezeKnopClick` then shrinks to calling `ZetOefeningen` when `FoutOefeningen` returns anything. The empty case still does nothing.

On the report side, `verslag.Volgende()` and `verslag.Einde(n)` duplicate what the session knows. The session should mark each new set and receive the count of unreached rows at the end. The match report then only closes its reading with `verslag.Einde()`. `OnbereikteRijen` returns a signed value, so I clamp it at zero before casting to `std::size_t`. I still have to confirm that every place where a set starts calls the session's new-set marker now that `VolgendeOefeningClick` no longer tells the report. I also have to check whether the drill path does so before a match begins. The test sequence calls `NieuweSet` before `Begin`, which suggests it must.

Two smaller tidy-ups go along. The spoken line for each fact in `ToonTempoEnNogOefenen` moves into a shared helper, so the map and this list phrase facts the same way. `InstellingenMouseMove` is renamed to `WisHelp`, because it is really "mouse over the background or a panel, clear the help". I'll update its connections and the header declaration to match.

For tests, `wedstrijdLeestDezelfdeSets` should drive the session directly. It calls `NieuweSet` before `Begin` and between sets, passes the unreached count to `s.Einde`, and then calls `w.Einde()`. It still expects three made sets, three facts to practise and the same `Sets()` sizes, including five after the second match. It should also keep checking that a fact's `Staat` survives `Begin` and flips to Fout on the new answers. The focus behaviour on closing, and the map hiding when a set starts, are worth a widget-level check if the harness allows it.